After fork(), the child inherits every live owner the parent made. If the child uses or releases one, it can lock a mutex that a parent thread held at the moment of the fork and hang forever. It can also hand back a library object that belongs to the parent, such as closing the parent's transport layer or recording.

In the child, an inherited owner should never block and never free the parent's object. Owners tied to the transport layer, a node map or a recording should report as closed. Owners that only hold memory should keep working until the child releases them.

Today every operation on a `LiveCell` takes `m_`: `alive()`, `enter()`, `leave()`, `leave_unless_last()`, `give_back_now()` and `kill()`. `alive_` is a plain bool and `users_` counts pins. `kill()` and the last `leave()` run the stored `GiveBack`, which frees the library object. The cell has no notion of which process it belongs to. In a child made by fork(), `m_` is a byte-for-byte copy. If a parent thread was inside `enter()` or a give-back when the fork happened, the child blocks on it forever. Even without a hang, the child's `kill()` runs the give-back against an object the parent still owns.

One alternative is to hold the lock across fork with atfork handlers. The registry elsewhere used `HoldAcrossFork` for this and is moving to a per-process instance. That approach cannot cover a cell whose lock or pin is held across a user callback. Re-initialising the mutex in the child is also unsound. So I follow the rule the event source and `CLock` are adopting: an object belongs to the process that made it. The cell stamps `pelkora_sdk::ForkGeneration()` at construction, and every entry point checks `inherited()` before touching `m_`. This probably relies on the generation changing in each child.

Not every owner should die in the child. One that wraps only memory can still be read there, while one standing for the transport layer, a node map or a recording must be closed. I make that a constructor choice, `AtFork`. The default is `Closes`, so existing `new_cell()` callers get the conservative behaviour. Owners that are pure memory need auditing and should pass `KeepsWorking`. `closed_by_fork()` lets callers tell a fork-closed owner apart from one released normally, so they can raise a clearer error.

The rest follows from never counting pins on an inherited cell:
- `enter()` returns `alive()` without incrementing `users_`.
- `leave()` does nothing.
- `leave_unless_last()` returns true, so no caller ever reaches the give-back path.
- `give_back_now()` just kills the cell and returns true without running `run`.
- `kill()` marks the cell dead without the lock and drops `give_back`, since the object is the parent's.

Because `kill()` now writes `alive_` without `m_`, `alive_` becomes `std::atomic<bool>`. The inherited branch of `alive()` uses an acquire load paired with the release store in `kill()`. The locked paths keep working through the atomic's implicit conversions. This also covers a callback that forks while its cell is pinned: the child's `leave()` returns without touching the copied counts, matching what the event source now does in `deliver()`.

Elsewhere, `new_cell` needs to forward the `AtFork` argument. The header comment should state that a cell is its process's. Callers that create memory-only owners need a look to pick `KeepsWorking`.

Tests should fork while another parent thread holds a cell inside a pinned call or a slow give-back. In the child, `alive()`, `enter()`, `leave()` and `kill()` must all return promptly. A `Closes` cell must report not alive and `closed_by_fork()`. A `KeepsWorking` cell must stay alive until `kill()` and then report dead. The give-back must never run in the child, and the parent's cell must be unaffected. A cell created inside the child must behave normally with full pin counting. A fork from inside a pinned call must let the child's `leave()` return without effect.